Listing a folder currently only resets the window and sets the path panel. It shows no thumbnails, and both printouts do nothing. To make listing real, the thumbnail list has to hold many small images without using a lot of memory. The images are drawings in the sixteen system colours, so they should be stored at that depth and still display in the right colours. Each list entry also needs to remember which file it came from. That way, opening and printing reach the actual file even after rows are removed and more are added. Tests should pin both behaviours down.

Today `ImageList::Add` stores a full `QImage` copy, and `Pixmap` fills a parallel vector of pixmaps lazily. For a folder of many thumbnails that costs 32 bits per pixel, twice over, for pictures that only use the sixteen system colours. I want the list to keep each image packed at four bits a pixel, mapped to the nearest system colour. `Image` should unpack it on demand, and pixmaps should go into a bounded cache keyed by index, probably a `QCache`, instead of a vector that grows forever. An out-of-range `Packed` should return a shared null image, not throw.

On the model side, `ListItem` only has a caption and an image index. Printing and double-click opening therefore have to rebuild paths from captions, which fails for listed files whose shown name differs from the real one. I'll add a path, defaulted to empty for callers that don't have one. Sorted inserts would then move whole items, path and all. So I'll keep items where they were appended and sort a vector of indices, `rows_`. Removal drops only row indices, and the items stay until `Clear`, which must now empty both vectors. The printout should fall back to captions when any path is empty, because that means the list was not filled from a folder.

The tests need to pin several things. A 5×3 image costs 9 bytes, since a row of five pixels takes three bytes. Near-red maps to index 9 and navy to index 4. The painted pixmap gives back pure red and navy, compared with alpha masked off. Index 1 is null. For the model, I'll insert out of order, remove a middle row, then add one item with a path and one without. I'll check the captions, image indices and paths row by row, and check that `Clear` really empties the model so a later add lands at row 0.